The systems comparison table looks up its captions (column headers, the drive row's name, the "Years" suffix on payback) under keys that the translation tables probably lack. In other languages these probably show English. They should use the texts that are already translated.

Today the header defines kComparisonColumns as an array of ten caption keys, from "CompareColSystem" to "CompareColLifetimeCo2". ComparisonRows sizes each row with std::size of that array. It labels the drive row with Caption("CompareDriveRow") and the payback suffix with Caption("CompareYears"). These keys look made up for this table, and I suspect the translation table has no entries for them, so the English fallback would always win. I'll take the drive caption from "DriveSystemCaption" and the years word from Message(TextTable::MainWindow, "IDS_89").

The array then only carries a count, so I'll reduce kComparisonColumns to a plain count of 10. I'll describe the columns in the comment, including the "-" for a missing figure and that the drive row fills only the first three. Any code that reads the array for headers still needs checking so it can get its headers from translated text instead. A test should pin down that the drive row comes first as "Drive System" with its cost text and an empty fourth cell. It should also check one row per baseline, with exactly kComparisonColumns cells and the Selected flag carried over.